When a user logs in and the restriction manager service reports that the password has expired, the login loop treats this like any other refusal. The user sees a message and is left at the login dialog with no way to get in. Instead, the user should be offered a password change on the spot. That change should take the password just typed as the old one and, once it succeeds, count as a successful login. Cancelling should leave the original refusal in place. A guest login, which has no user name, should not be offered this.

In ShowUserLoginDlg the loop passes the typed name and password to UserLogin, wipes the password, and gives the result to HandleUserLoginResult. Only ERmsLoginOk ends the loop with success. So ERmsLoginPasswordExpired is a dead end. The password dialog exists, but its OnInitDialog looks up the logged-in user, and before login nobody is logged in. The dialog class now has a second constructor that takes a user name and the expired password and sends ChangeExpiredPassword. I'll add a helper that reaches the password interface through dynamic_cast on ms_pRestrictionManagerService. If the service has none, the helper returns false and the refusal is handled as before. The dialog gets no parent, like the login dialogs, because the host may have no window yet. Once the dialog has its own copy of the password, I wipe the caller's string. A successful DoModal returns ERmsLoginOk straight away, since the service logs the user in when the change succeeds. Otherwise the code falls through to the wipe and HandleUserLoginResult, so cancelling shows the same refusal as today. An empty user name is skipped before the dialog opens.

The dialog side needs the expired caption, a hidden old-password edit, a user list that is fixed even for an administrator, and texts for the new refusal reasons. The tests should cover the whole login flow. They should check that the dialog opens with caption, text and user fixed, that a successful change completes the login, and that cancelling still shows the refusal.